Two tests, one for settings and one for filter settings, check that decimal numbers keep '.' under a comma locale. Both build and switch to a German locale with the same long block of setup and restore code. The duplication should go: each test should set up the comma locale in a few lines. Skip and failure behaviour must stay as it is.

Today the settings test and the filter-settings test each do the same steps. They check for localedef and create a locales folder under the TempDir. They build de_DE.UTF-8 there and point LOCPATH at it. They switch LC_NUMERIC, and a local Restore struct puts "C" back and unsets LOCPATH on exit. Each skips if localedef is missing, if the build fails, or if the locale cannot be set, and asserts if mkdir fails. I'll move this into a shared test-support RAII class next to TempDir and LogCapture. Its destructor restores the locale, and its copy operations are deleted so the restore cannot run twice.

A constructor cannot call GTEST_SKIP or ASSERT for the test, so the class reports instead. failed() covers the mkdir failure. skip_reason() holds the text for the three skip cases and is empty when the comma locale is in force. Each test then asserts on failed() and skips with the reason. One point to check: the Restore struct was set up only after localedef succeeded, while the destructor now always runs. Setting "C" and unsetting LOCPATH is harmless in those cases. Each test keeps its own probe showing the locale is in force, through snprintf or atof.